When the fuzz harness opens an AVI file, it treats it like the DV-based kinds: the input's last byte decides which one of the first frames is drawn, whether it is rotated, and whether the overlay is made. For AVI this is a poor fit. Its frames can use any codec, and each frame is reached through its own data, so most of an AVI's early frames never get drawn or decoded. AVI inputs should have all of their first frames drawn, with rotation and the overlay covered too, and the header comments should say which kinds the last-byte choice applies to.

Right now, after opening the file, LLVMFuzzerTestOneInput caps frames at min(Num_Frames(), 3). A heat file goes through Draw_Heat and Overlay. Every other kind, AVI included, goes through Asked, which reads the input's last byte and picks one frame, a rotate flag, and whether to overlay. That shortcut was added because decoding and rotating every frame of every DV input cost most of the run time, and for "dv", "sdv" and "qf1"/"qf2" one byte at the end works as a cheap switch. An AVI frame, though, can be of any codec and sits in its own chunk. Tying which frame is decoded to the last byte means a mutation that improves frame 2 does nothing unless that byte also happens to select frame 2. That last byte is also probably part of some AVI chunk, so using it as a selector works against the input's own structure.

I want a separate kAvi branch between the heat case and the DV case. It loops f from 1 to frames and calls Draw_DV with Ask{f, f == 2, true} on each, so every frame is drawn and the second is rotated, then calls Overlay just as the heat path does. I'll reuse Draw_DV and the Ask struct rather than write a new drawer. The third field I'm setting to true is probably the overlay flag, and I need to check what Draw_DV does with it. The DV kinds keep the last-byte path, and their comment should now name them explicitly. The file's header comment should also describe AVI frames as all drawn, with the per-input choice applying only to the DV-based kinds.

Edge cases: when Num_Frames() is 0 the loop does nothing, and Overlay gets frames = 0. A one-frame AVI is never rotated. The cost here is bounded at three decodes plus one rotation. A test should show that an AVI seed reaches the decode path for frames 1 through 3, that frame 2 is rotated, and that DV inputs still follow their last byte.